The engine's folder under the common application data folder is only accepted when just SYSTEM and the Administrators may change it. Any account may create entries there, so a file, a link or someone else's folder already at that name leaves the engine with no place at all. Whatever stands there should be kept, moved aside intact, and replaced with a proper folder, with a log line saying what happened.

Today GetEngineFolder creates the folder with an administrators-only descriptor only when nothing exists at the name. It then asks OnlyAdministratorsMayChange and, on a no, logs an error and returns empty. So anything planted in advance blocks the engine for good. Resetting the list in place is not an option: it would keep a stranger's contents, and through a link it would change the list of whatever the link points to. Deleting the entry would destroy data. Moving the entry aside and making the folder anew keeps both problems away.

I will add ClaimAdministratorsFolder and call it only after the check fails, so a good folder is left alone. The move must open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. A new IsEntryAt has to confirm that the handle really names that entry, because a file system that always follows links (as Wine does) would otherwise move the target. When the two differ, I refuse.

Renaming an entry whose list shuts out the Administrators needs SeTakeOwnershipPrivilege and SeRestorePrivilege, enabled only for the duration and then restored. The new name gets a timestamp suffix, with up to 20 attempts, retrying only when the name already exists. GetEngineFolder logs info when the folder is simply made, a warning naming where the old entry went, and the existing error otherwise. I call SetLastError(0) before the info and warning lines, probably so no stale error is reported. The OnlyAdministratorsMayChange comment also loses its sentence about handing folders over.

Tests should cover:
- a missing folder, which is made with an empty movedTo
- a file, a junction or a foreign folder, each moved aside intact while any link target stays untouched
- an already good folder, which is returned with nothing moved
- an entry that cannot be moved, which gives an empty result